The Kaplan-Meier survival and hazard tables break when the time field has many decimals, for example a double stored as N(19,15), the way R's write.dbf writes one. The time column is a fixed eight characters. A long time pushes every other figure in its row out from under its heading. It also prints the double's noise, so 8.8 comes out as 8.800000000000001. I want times printed as the field holds them, with trailing zeros beyond a double's precision. I want the table to widen so that every figure still lines up under its heading in both languages, and the rules widen with it.

Today KMROWLINES pads every time to 8 with PADLEFT(NUM(r.t, nDec), 8), where nDec comes from FieldDecimals(s->cTime). Padding to a width never truncates, so a time like 8.800000000000001 takes 17 characters and shifts every later field on the row right by 9. The headings and the RULE(100) lines are fixed strings. The rows and headings then disagree. There are two faults: the text of the time itself, and the width of the column.

For the text, the trouble is that NUM with 15 decimals exposes the binary value. A double carries roughly 15 significant digits. I'll count the integer digits, cap the decimals NUM produces at 15 minus that count, and never go below 0 or above nDec. Then I pad with literal zeros up to nDec, adding the decimal point if none were produced. That prints 8.8 as 8.8 followed by fourteen more zeros, which matches how the field holds it. It still honours nDec exactly for ordinary one- or two-decimal fields, where shown equals nDec and nothing is appended. The integer-digit count uses to_string of the truncated absolute value. That treats 0.x as one digit, which is acceptable.

For the width, I could truncate or round times to fit 8, but that lies about the data. Instead I'll compute the column width up front as the maximum of 8 and the widest formatted time over all groups, skipping the kind-0 starting row, which prints "0". One width is used for every group, so the tables on a page agree. The function is exposed in the header next to KMROWLINES. KMROWLINES gains an nTimeWidth parameter defaulting to 8, so any other caller keeps its current layout.

The headings then need `extra = width - 8` spaces inserted right after the time heading word, so everything to its right moves with the data. The English line starts "  Time" and the Korean "  추적시점". I insert at the first space after position 2 when the line has a word there. The continuation lines ("Rate Rate ...") begin with blanks at position 2, so there I insert at 0, which also shifts them right by extra. Searching for a space from byte 2 is fine for the Hangul heading, since the multibyte word contains no spaces. The three rules become RULE(100 + extra). When extra is 0, all of this reduces to the present output.

The row formatting after the time is left as is. The kind-5 row and the others just concatenate after `time`, so a wider time shifts them uniformly, which is exactly what the heading insertion mirrors.

A test should build a time field with 15 decimals from R-checked data (mixed times such as 5, 10.5, 20.25, 8.8 with censoring) and render the whole page in both languages. It should assert that 8.8 prints with fifteen decimals and no trailing 1. It should also assert that each row's figures end at the same distance from the ends of the heading words (Alive/생존, Lost/절단, Standard/표준오차) as with an ordinary one-decimal time field. The distance must be measured in display columns, not bytes, since Hangul is three bytes and two columns in UTF-8.